Cache look-ups slow down as the document cache fills with many small pages, because each look-up walks every entry. A look-up in a full cache should be as fast as in an empty one. Separately, the headless crawl command still keeps small pictures in memory for the cache even though its single crawl never asks for a picture twice. Each program should be able to decide how large a picture the cache keeps, including none at all.

Today firstEntry scans m_entries, a vector ordered oldest first, and returns the first entry whose URL matches. Every Find does that scan, so a cache full of small pages makes each look-up linear in its size. Add also evicts by erasing a prefix of the vector. I want a hash index from URL to the oldest copy. Entries keep their order in a deque so that eviction is a pop_front. Positions shift on every eviction, so I give each entry a running number instead: entry i is m_firstNumber + i, and the index stores that number plus a copy count. A reloaded page has several copies, and look-ups must still see the oldest one. So when evictOldest drops a copy that is not the last, it searches forward for the next copy with the same URL and repoints the index at it. Clear must reset both the index and m_firstNumber.

The picture limit lives today as the constant kMaxCachedPictureBytes beside ReceiveStream. I move it into TCache as a settable limit with a default of 1 MiB. ImageIntake then reads m_cache.PictureLimit() both for the in-memory copy in spoolTo and for deciding whether to give the body to the cache. runCrawl sets the limit to 0, so each picture goes from the socket to its file with no copy in memory. Because spoolTo clamps values that are not positive to zero, 0 means no in-memory copy. Tests should confirm that a limit of 0 still writes the picture file and still caches the page but leaves the picture out. The existing small/large test should move to the new default.